The web fetcher is driven through a seven-argument call with two unnamed numeric slots and empty strings, and it takes the whole application settings object and the raw profile file. Callers cannot tell from a call what the numbers mean, and each engine repeats its own knowledge of how saved site passwords are laid out. The web fetcher should be driven the same way as the other recording engines, with named request fields and a structured result. It should get only the engine options it needs and a credential source instead of the profile. Its tests should exercise that interface.

The tests build a CWebFetcher from an AppSettings and call FetchUrl(&out, url, "", 0, 0, "", "") almost everywhere. The call returns a uint32_t byte count, which the Fetch helper stores as the total. The size-policy test sets m_sizeLimitOn and m_maxSizeMiB on AppSettings. The credentials test passes the ProfileStore pointer directly to the fetcher, and the fetcher builds the "NetPassword\\" section name itself. That string building is repeated in the HTTP recorder.

I am moving the fetcher, CHttpRecorder and MmsClient onto one shape. Each takes an EngineOptions, and CHttpRecorder and CWebFetcher also take a CredentialStore. Each exposes Record(EngineRequest), which returns an EngineResult. The two anonymous numbers become named request fields. The fetcher's first one becomes the resume offset, which it clamps to 32 bits. Once the constructors and FetchUrl change, these tests stop compiling, so they move with them.

Most test changes are mechanical. The constructors take EngineOptions(), and the limited options set sizeLimitOn and maxSizeMiB. Every call becomes Record with designated initialisers for output and address. That keeps the fields the tests don't care about at their defaults, and it is clearer than repeating the positional empties.

The Fetch helper needs more thought, because Record no longer returns a plain count. result.recording holds either an EngineRecording with bytes or an error built from the failure text. The helper reads bytes when there is a recording and uses 0 otherwise. In Record, a zero total always yields the error side, so a failed fetch still reports 0 as before. The bytes value is cast back to uint32_t. The fetcher's own counter is 32-bit, so nothing is lost. The other call sites ignore the result and keep checking LastResult(), Aborted() and the events. I cast those calls to void, probably because EngineResult is meant to be hard to drop silently.

In the credentials test, I wrap the ProfileStore in a ProfileCredentials and hand that to the fetcher. The test still writes the password with profile.WriteString under "NetPassword\\127.0.0.1". That makes it pin the part that matters: the adapter must read the same section layout the fetcher used to build itself. Otherwise the stored u:p would not appear, and the prompt count would not stay at 1. The first block, with nothing stored, should still ask once, report auth-cancelled and then error Not Found, and leave the fetcher aborted. The adapter is constructed before both blocks, so the same instance serves the cancelled case and the stored case.

The expectations themselves should not change. Decoded gzip download, the one-MiB limit, the write error on a capped output, Stop ending a stalled transfer quickly, and the idle timeout all stay as they are. Failures now go through a Fail helper that raises OnError and keeps the text. So the event sequences, such as the single "error Not Found", confirm that routing failures through Fail neither doubles nor drops the event. The error text carried in the result is a natural thing to assert later, but these tests keep to their existing checks. The CHttpRecorder and MmsClient tests probably need the same treatment, and that still needs a look.